When an update is found, the Downloading state is announced only after the window has already been disabled. The window loads on its first use, and disabling it is that first use, so it misses the announcement. Listeners should hear of the download while the window is still enabled.

Today Updater::checkFeedText stores the entry and clears the problem. It then disables m_window, if there is one, and only afterwards calls setState(State::Downloading). Disabling the window is its first use, and that is when it loads. So anything reacting to stateChanged already sees a disabled window, and the window could not be set up before the download began. The fix is to swap the order: announce Downloading first, then disable the window. The failure path, where AsyncDown does not start and fail(NotStarted) runs, still comes after both steps. I will add comments at the call site and on the stateChanged signal so the order is not swapped back later.

The test should connect to stateChanged and record w.window.isEnabled() each time Downloading arrives. It should assert that this happened exactly once and that the window was enabled at that moment. It should then check that the window ends up disabled. The test should use an unreachable URL so the updater reaches Failed, and it should take the resulting message box.